The settings repair and the ledger repair each carry a private copy of the same code: one that saves the damaged file's bytes into the output folder under a timestamped "damaged" name, adding a number when that name is taken. The settings code and the shared-settings change code also each keep their own helper that finds the folder part of a path. The copies can drift apart, so a fix in one would silently miss the other. These should become one shared behaviour each. The copy names and repair results must not change.

Right now the settings repair has an anonymous-namespace writeDamagedCopy. It builds the output folder from setup.DataFolder, DataFileName::OutputFolder and PathSeparator, and creates it with QDir().mkpath. If that fails it reports errno, or ENOENT when errno is zero, with "cannot create the output folder". It then takes DamagedSettingsCopyName(when) as the first name. While that path exists or is a symlink, it tries a "_2", "_3"… suffix pattern typed out by hand. It writes with WriteFileAtomically and sets copyPath only when the write succeeds. The ledger repair has a near-identical function. The only differences are the base name, "Ma在庫品" instead of "Ma在庫品基礎", and DamagedLedgerCopyName. Each one also spells the "_破損_yyyyMMdd_hhmmss" pattern twice, once in the public name function and once in the suffix loop. That is the real risk: the plain name and the numbered fallback could stop matching. folderOf is copied in the same way between this file and the shared-settings change file. It scans back to the last path separator and keeps everything up to and including it.

The cause is duplication, not a behaviour bug. I'll move the copy writer into a damaged_copy module: a WriteDamagedCopy that takes the setup, a base name, the bytes, the time and the output path. Next to it goes a DamagedCopyName(base, when) that builds the plain name. The folder helper goes into path_parts as FolderOfPath. One alternative is to have each caller pass its own name-function pointer to a shared writer. That would still leave the numbered pattern copied. Passing the base string lets one module own the whole naming scheme, both the first try and the numbered ones. DamagedSettingsCopyName and DamagedLedgerCopyName stay as public functions, now thin wrappers over DamagedCopyName, so any callers that show the name to the user or test it keep working.

The edge cases must keep the behaviour they have today. That covers mkpath failing with errno left at zero, which falls back to ENOENT. It covers a symlink sitting at the candidate name, which counts as taken even when QFile::exists says it is missing. Numbering starts at 2. copyPath stays untouched when the write fails. FolderOfPath must still return the path with its trailing separator, or an empty string when there is none. RefuseWhenMoved and the lock path, which is built as folder + DataFileName::SharedSettingsLock, both depend on that.

Along with this file, the ledger repair file and the shared-settings change file must switch to the new helpers. Their now-unused includes go: safe_file.h, QDir, and QFile where nothing else uses it. I still need to check that QFile and QFileInfo are needed here for other reasons, such as OpenFileNoFollow taking a QFile. The new module needs WriteFileAtomically, QDir and errno. The build file will probably need the two new sources added.

Tests should pin down that DamagedCopyName gives exactly the old names for both bases, and that a clash gives "<base>_破損_<stamp>_2.dat" and then "_3". They should also cover a symlink at the first candidate being skipped, and an uncreatable output folder reporting the failure with copyPath left empty. For FolderOfPath, check paths with each separator, with none, and ending in a separator.